The point tracker loses or misplaces points whose acceleration changes suddenly, such as a ball let go from a clamp. Its guess trails the real motion by a few pixels, so good matches get flagged as doubtful, and stops or bounces are not placed. The tracker should follow such motions closely.

Right now the guess comes from a least-squares parabola fitted to the last Garde = 5 positions. That smooths out small match errors, but when the acceleration changes it lags: the fit still carries the older positions, so the prediction misses by pixels just when the motion shifts. I am cutting Garde to 3. With three points the parabola passes through them exactly, so Extrapoler reduces to 3·v2 − 3·v1 + v0, with the line and single-point cases kept as they are. The Cramer's-rule code goes. In the Mouvement header, the comment on Prevision now says "the parabola through its last three", and the comment on passe_ gets realigned.

Because there is less smoothing, the guess gets noisier, so I am also raising EcartSur to 2.0. The tracker does more on the same front. A rupture match is now placed as sure only when its quality reaches QualiteRupture and it has no rival. A doubtful match that lands within EcartRafraichissement of the prediction renews the template, since what changed is around the point and not the point itself. That means Choix has to carry the distance. The KT_DEBUG printing in the test helper goes away too. A test should check a released-ball trajectory, the exact three-point extrapolation, and a landing being placed as sure.